The mirror-image check for atom frames works in single precision. Bond directions, angles, `pairing_deviation`, the `direct` and `mirrored` values in `MirrorCheck`, and the mirror tolerance are all floats. The rest of the geometry is done in double, so values are narrowed and widened back and forth, and precision is lost for no benefit. I want the handedness code to work in double from end to end. The tests that exercise it, and the neighbouring frame tests, should be written in the same precision. Then nothing in them relies on float literals or float tolerances.

Today the handedness code mixes precisions. `angle_between` copies each `Vec3` into a local `Dvec` of doubles through `to_d`. It computes the angle with `acos`, then casts the result back down to float. `bonds_in_frame` computes each direction component in double from `axes.column_copy(k).dot(d) / len` and narrows it with `static_cast<float>`. The greedy and exhaustive pairings keep their running worst, their nearest candidate and their angle table as floats, with a float infinity. `pairing_deviation` returns float. `MirrorCheck::direct`, `MirrorCheck::mirrored` and `kMirrorTolerance` are floats as well.

The cause is plain: the arithmetic is already double, and only the storage and interfaces were float. Every boundary has a cast, and the `Dvec` helper exists only to climb back up to double. I am moving the whole path to double. That means the return types, the struct fields, the tolerance, the infinity sentinel and the pairing internals. `dot` and `norm` can then take `Vec3` directly and `to_d` goes away. The degree conversion uses `std::numbers::pi` rather than a hand-typed constant, so the source needs `<numbers>`.

I could keep float in the public struct and just widen internally. I am not doing that, because then callers comparing `direct` or `mirrored` against the tolerance would still hit the narrowing. The other option of leaving `angle_between` as float and tightening only the pairing code keeps the casts this is meant to remove. Going double everywhere is simpler, and the code has no memory-heavy path where float would matter. The exhaustive angle table is n by n, and beyond `kMostPermuted` per element the pairing turns greedy anyway.

The edge cases should stay as they are. A bond shorter than `kShortest` still has no direction and still returns 180 degrees. The clamp to [-1, 1] before `acos` stays. A mismatch of elements must still yield infinity, now the double infinity, so the `isinf` checks in the tests still apply.

The tests follow the types. In this file, `Case::sense` becomes double to match the double `dir` component it is compared against. The sine and cosine for the 10-degree case are computed in double. The ring of nine fluorines uses double trigonometry, and the verdict fixtures lose their `f` suffixes. The expected values and tolerances (10.0, 0.0, 180.0, 0.01, and the `> 90` check on `direct`) become double literals. `Vec3` probably holds doubles now, since `dot` takes it directly. If so, brace-initialising it from double literals is the natural form and avoids float literals being widened. The neighbouring frame tests get the same treatment for their bond lengths and the `rlength` threshold in `expect_proper`. Other callers of `pairing_deviation`, `MirrorCheck` or `kMirrorTolerance` that store results in floats still need a look.

What the tests should pin down is unchanged behaviour at the new precision. The free axis and the sign of the bond along it must follow the two frame letters to within 1e-6. Pairing by element must pick the best match: 10 degrees for the swapped carbons, 0 for the reversed ring, and 180 for the oxygen reflected through XY. The verdict table must give the same answers. A reflected chiral atom must show a `direct` deviation above 90 and a `mirrored` deviation near zero.